When a MIDI file is a recorded performance, the timing points we infer follow only the notes that became hit objects. A soft passage can sit entirely below the hit objects' velocity. The beat tracker then never hears it, so the inferred beats drift or go missing there, and a ritardando played pianissimo gets poor timing lines. The tracker should hear every note the player actually struck, soft ones included. For files that cannot be read whole, or that are too large to treat as a performance, conversion must still work and memory use must stay bounded.

Today infer_timing builds its list of PerformedNote from the hit-object notes. For each note it takes the onset, turns the matching HeldNote release tick into milliseconds through the tempo map, clamps the end so it never comes before the onset, and keeps key and velocity. That list goes to infer_beats. Any note filtered out before it became a hit object, such as a quiet note below the velocity cut, is invisible to the tracker. So the beats are inferred from a thinned picture of the playing. That is exactly wrong in soft passages, where the tempo often changes most.

The fix is to have the tracker hear the file itself. read_performed_song already parses a Standard MIDI File into a PerformedSong with timed notes and their releases, so infer_timing should take the ByteSource and call it. plan_moments already holds the source and only needs to pass it through. I could instead loosen the velocity filter upstream, but that would change which notes become hit objects, and that is a different decision. Timing should follow the whole performance while the objects stay as chosen.

Two edge cases need a fallback to the present behaviour. First, read_performed_song returns false on a damaged chunk or a file ending inside an event, while the conversion reads around such damage. Second, a huge file must not be read whole into memory. For that, read_performed_song gains a most_notes cap and returns false once the count would go past it. I pass kMostPerformedNotes, which probably needs a look to confirm it matches the performance-size limit elsewhere. The default stays SIZE_MAX so other callers are unchanged. On failure the song may be partly filled, so I clear its notes before rebuilding them from the hit objects exactly as now.

Tests should pin down two things. read_performed_song must succeed with a cap equal to the note count and fail at one less. The thinned-maps performance test should gain a mostly-soft ritardando case, where four notes in five drop to a low velocity, and it should still meet the same beat and bar F-scores as the plain ritardando.